The report viewer, the tests and the benchmark each open a report their own way: logging on, opening the file, pointing the first table and filling formulas. I want one shared path from a selection to a report's rows, so the headless tests and the viewer cannot drift apart. Includes should use project-rooted paths instead of relative ones.

Today Form1's MuestraReporte logs on with oBasesDD, opens reporte_, sets the table location to tabla1_, sets the selection and calls AsignaFormulas from the viewer's own Formulas header. The tests repeat that sequence with hard-coded file names, template names and a quint8 type. I am moving the open-and-fill steps into reportdata: the viewer calls AbreReporte with the Reporte looked up from tipoReporte_, and Produce does the same without a window. Formulas and Globales probably move under reportdata as well, so Form1.cpp stops depending on the app layer. The includes switch to project-rooted paths. That needs the build's include root set to match, which still needs a look.

In the header, the setters take bool& and QString& by non-const reference. That blocks callers passing temporaries or values like the enum-cast type, so I change them to pass by value or by const reference. Callers keep working. A test should check that each of the three report kinds yields the same content through Produce as the viewer shows.